The autoplay soak tests only ever drive the game with steady ticks, so nothing checks what happens when frames arrive unevenly, as they do on a loaded machine. Some ticks come almost instantly, and now and then a long stall is followed by a huge time step. Bugs that only show up under zero-length ticks or large jumps, such as tunnelling, broken timers or invariants violated mid-step, go unnoticed. I want a long classic-episode run with irregular tick lengths and occasional long hitches, checked every tick like the other sessions, so the game is shown to hold up under realistic frame timing.

The session helper `PlaySession` runs game after game of an episode through the autoplayer. It ticks until at least `ms` of game time have passed, continues up to `maxMs` until `enough` is satisfied, and runs `watch.Check()` after every `player.Tick()`. The tick length is whatever the player has by default, probably a fixed 16 ms, so every existing run advances the game in identical steps. The lack of coverage comes from that uniformity, not from a flaw in the watches.

I'd rather not write a separate loop. I'll give `PlaySession` an optional `uneven` flag that defaults to false, so the existing callers behave exactly as before. When the flag is set, each tick's `player.tickMs` is drawn from 0 to 40 ms. With odds of 1 in 400 it is replaced by a hitch of 250 to 1500 ms. Zero is included on purpose, because a zero-length step is a real edge case for division and timers. The upper bound keeps the hitch near the 1.5 s stated in the comment. I use the shell's `Random()`, which needs the `shell/Random.h` include. I still need to check how that generator is seeded, because the `seed` argument may not control it, and then the run would be less reproducible. The game-time loop compares `player.gameMs` against `end`, so variable steps still end the session on time, assuming `gameMs` accumulates `tickMs`.

The new test plays episode 1 with seed 77 for ten minutes, with `ms` equal to `maxMs` and an `enough` that always returns true. The test checks no milestones. It only pins down that no per-tick invariant breaks under irregular timing, and like the other tests it skips when the display or archive is missing. I'll update the file's header comment to mention the uneven run.